The same small Python-iteration and naming helpers are copied across several C++ sources. One example is the code that turns a label and a subscript tuple into text like "x" or "x[0, 1]" for messages. Each copy can drift, so the same variable or constraint instance could end up named differently in different error messages. We want one shared definition used everywhere, with the message wording left exactly as it is today.

This file keeps its own `instance_name` in its anonymous namespace. It calls `str()` on the label, turns the key into a tuple, and returns the bare label when the tuple is empty. Otherwise it joins `str()` of each subscript with ", " and formats the result as "label[joined]". The decode side needs exactly the same rendering: its `VariableNames::of` builds names with `instance_name(label, subscripts)`. That copy is reached through `calyxa_decode/solver_input.hpp`. So I'll include that header here, bring the name in with `using calyxa_decode::instance_name`, and delete the local copy. Keeping both is not an option. An unqualified call would then find the anonymous-namespace function and the using-declared one as two overloads with the same signature, and the call would be ambiguous. I'm choosing the decode one as the survivor because it is the one already published in a header.

The same cleanup applies to the other hand-written loops. The decode copy of `for_each_entry` goes in favour of `calyxa_core::py::for_each_item`. That helper has to learn to stop early when its callback returns false, because `constant_only` depends on that. The local `for_each` and `items_of` copies give way to the ones in `calyxa_nodes`. Before deleting anything, I need to confirm the shared `instance_name` really has the same signature and output as this copy, including the empty-tuple case. Tests should pin the exact message text for a scalar variable ("x") and an indexed one ("x[0, 1]").